Several file formats and radio frames in the project pack and unpack little- and big-endian integers with their own small hand-written helpers. Each one repeats the same byte shuffling in a slightly different way, and none checks that the buffer is long enough before reading. The data file container, with its four-byte length after the version text, is one of these. We want all of them to use a single shared way of reading and writing fixed-width integers, so the code is consistent and short reads are reported with context instead of indexing past the end.

In this file, LittleEndian32 builds an int32_t from the first four bytes of a QByteArray by masking and shifting each byte. The caller is probably reading the data length that follows the version text in the container. Nothing checks that b holds four bytes. On the write side, WriteDataFileContainer splits payload.Length() by hand into a four-byte char array and writes it with file.write(length, 4). The APRS file, the update file head and block code, the list frames and the view settings each keep a private copy of the same logic. Those copies include AppendI32, ReadI32, PutLe, GetLe32, GetLe16 and AppendBe32.

I am moving all of them onto the shared reader and writer in platform/byte_cursor.h. The reader is built with the buffer and a label. Here that label is "data length", so a short buffer can be reported by name. The writer appends fixed-width little- or big-endian values. LittleEndian32 keeps its signature, so its callers need no change, and its body becomes a single I32Le read. For writing, I fill a QByteArray with U32Le(uint32_t(n)) and write the whole array, checking that the count is 4. The bytes on disk must stay the same: version text, four-byte little-endian length, payload, version text again.

A negative n is already an odd case, and casting it to uint32_t keeps the same bit pattern as the old masking. The other files need the same treatment. DecodeBlock has to seek to at + 256 before reading. The list count reply reads three or four big-endian bytes depending on the list. WriteViewSettings writes into a record that is already sized, so I still need to check how a plain ByteWriter on a non-empty array behaves compared with Appending. Tests should round-trip a container and compare it byte for byte with known output. They should also decode an update head and block, read lengths with the top bit set, and check that a buffer shorter than four bytes is reported instead of read past its end.